Destination status and the GetOutputStatus request report only cumulative bytes, so a user or script cannot see a stream's current bitrate. Each destination should report its bitrate in kbps. A destination that stops, is handed off, or is reused must start from zero, not carry an old figure.

The status now carries a kbps figure per slot. It is measured lazily when statuses are read: the slot keeps the last byte count and time of measurement and recomputes only once a second has passed. The first measurement counts from liveSince. That state lives on the StreamSlot, so it outlives the stream unless I clear it. handOffStream moves the output, service and context out and clears startedKeys. releaseSlot resets the context, service and keys. Neither touches the sample fields. A slot reused for a new stream would then compare fresh byte totals against the old stream's sampleBytes and sampleNs. Because bytes would be lower, the guard skips the computation and the stale kbps would stick for a second or more.

So in both places I zero kbps, sampleBytes and sampleNs alongside the other per-stream state. Clearing sampleNs matters most, since it makes the next sample count from liveSince again. A test should start, stop and restart a destination, then check that kbps reads 0 while idle and reflects only the new stream's bytes.